The protocol source files do not follow one formatting convention. Parameters that wrap are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments line up in some places and not in others. Some empty bodies are written `{}` and others `{ }`, and one include sits out of alphabetical order. Every unrelated edit then brings whitespace noise into the review. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The request builders in this file wrap their long parameter lists by aligning the continuation lines under the opening parenthesis. This applies to `message`, `buildPanelRequest`, `buildServiceRequest` and `replyMatches`. Alignment means a signature can span three or four lines, and it has to be redone whenever a name or parameter changes. Other files in the project already lean toward a fixed continuation indent and a wider line limit. The header declaring `buildPanelRequest` and `buildServiceRequest`, and `PanelLink`, which calls them, are aligned the same way, so the declarations and definitions have to change together.

I am applying one formatter configuration across the project instead of hand-fixing single spots. Fixing by hand would leave the next file inconsistent again. Under that configuration, a parameter list packs as many parameters as fit on the first line, and the rest wrap with a plain four-space indent. When only the first line would overflow, as with `message` and `exchangeServicePacket`, the formatter breaks right after the opening parenthesis and puts all parameters on one indented line. That looks odd next to the other signatures, but it is what the tool produces, and fighting it per function would defeat the point. Other effects are in other files. Trailing `///<` comments in the constants block and the reply-code enum get realigned. Empty braces become `{ }`. The short `packetThere` lambda collapses to a single line, and `<future>` moves into sorted order among the includes.

Nothing semantic may move. The parameter names, types, order and default arguments stay exactly as they are, including `body = nullptr` and `n = 0` on `message`. The function bodies stay untouched. The header declarations and the definitions here have to be reformatted together so they still read the same way side by side.

No new test is needed, because behaviour does not change. The existing protocol tests should still pass unchanged. A build plus the existing suite confirms the packet sizes and the static_asserts still hold. Running the formatter a second time should produce no further changes, which shows the configuration is stable.